The AVX-512 copies of the lane code depend on the GCC-only attribute gnu::optimize("fp-contract=off"). Clang does not honour it, so a Clang build may fuse products into multiply-adds in those copies. Its results can then differ from the other copies. Clang builds should round every product the same way in every copy, as GCC builds do.

In this file the TALVEX_ALSO_AVX macro attaches target_clones for avx512f, avx and default together with gnu::optimize("fp-contract=off"). The point is that the AVX-512 clone never contracts into FMA, so every product is rounded as in the other clones. The macro is guarded by __x86_64__ and __GNUC__, and Clang defines __GNUC__, so Clang takes the same path. Clang has no such attribute and does not apply it, which leaves contraction in whatever state the compiler defaults to.

I will use the shared TALVEX_NO_CONTRACT macro from the header in place of the literal attribute. It expands to the optimize attribute on GCC and to nothing on Clang. For Clang I add #pragma STDC FP_CONTRACT OFF at the very top of the file, before any include, so it covers the whole file. The skyline lane file needs the same two changes. A test should check that Clang builds of FORM_DYNAMIC_MATRIX and skyline_lanes_avx512 give bitwise-equal results across the clones.